When I choose "Input files" in the assessments window and the input files cannot be written, nothing happens. No results window appears, no message is shown, and I am left guessing whether anything ran at all. The failure should be stated plainly. I want a warning that says the input files could not be written and gives the reason. I also want the edit page with the error message to be brought up, so I can see what went wrong and fix the scenario before trying again.

Today `TfrmAssessments::WriteInputFiles` calls `WriteInputOnly` on the manager, restarts the grid and only calls `ShowResults(rmInput)` when writing succeeds. On failure it silently returns. The manager probably records the failure in the assessment's `ErrorMessage`, the grid shows it in the ERRORMESSAGE column, and the user just sees nothing pop up.

I will read `A::ErrorMessage` right after `WriteInputOnly` and before `RestartGrid`, so I capture the text from the same item before the grid is rebuilt. If the files were written, I show the results and return as now. Otherwise I call `m_ui.ShowWarning` with "The input files could not be written." plus the error, with '@' turned into newlines, since the stored message uses '@' as a line separator. Then I switch `pgcEdit` to page 1, which is where the error memo lives. That mirrors what double-click already does for a failed run, rather than inventing a new dialog. Showing the raw stored text without the '@' replacement would be unreadable.

For a test, a scenario caption containing '/' ('North/1') should make the file write fail, probably because it is used in a path. The test needs to pin down several things. No modal results window appears. The ERRORMESSAGE column starts with "running model VELDA failed: ". The transcript holds exactly one warning with the newline-converted text. `pgcEdit` is on index 1. `memErrorMessage` shows the same converted text, which confirms the memo and the warning agree.